Assigning text to a fixed-length string quietly drops whatever does not fit, so text that is too long vanishes without notice. Cutting should only happen where code asks for it by name, so unintended overflows get caught instead of silently shortening names, paths or config lines.

The fixed-length string type elsewhere now separates intended truncation from ordinary assignment. The filesystem, DOS-name and config code are being moved to the explicit cutting call wherever a cut is expected. This test file relies on the old implicit behaviour in two places. The control-file test builds SysopFirst from "SYSOPFIRST " plus 75 'f' characters. That is deliberately longer than the field, because the test checks that the written line is cut with a fixed tail. The settings round-trip test passes `c.directory`, a runtime C string, straight into the `GameSettings` aggregate. That probably no longer converts implicitly.

I won't route these through some looser path that would bring the silent cut back. Instead, the test states its intent: it cuts SysopFirst explicitly, builds `GameSettings` with an empty directory, and then cuts `c.directory` into `CategoryDirectory`. The `"stale"` literal used for the read-back object is left as it is. The expected bytes stay unchanged, including the empty-directory case with its "\r\n\r\n" ending. So the tests still pin down both the truncated control line and the exact settings file contents.